When a damaged or partly corrupt image file is opened in the viewer, or when the viewer steps to it with next or previous image, it is treated as unreadable and nothing is shown. Users want to see whatever part of such a file can still be decoded, together with a single warning that the file is damaged. Files that cannot be read at all should keep failing as they do now.

Today next_image builds the image with std::make_unique<Hdr_image>(path). Any exception from that becomes a failure_text error, so a partly readable file counts the same as a missing one. Opening a file into the viewer and opening a tile image use the same direct constructor, so the shared loader that reports damage on the side is being adopted in those places too. I'll call load_image_to_show, passing the type from image_type_from_extension(path) and a damage string. A hard failure still throws, and the existing catch blocks handle it as before. Damage is an out-parameter and not an exception, because the decoded part should still be displayed.

The alert has to come after the swap, once the menu items and the cursor are settled. That way the damaged image is already on screen behind the message, and the message appears only once. Tests should cover three cases: a truncated file that shows with one alert, a clean file with no alert, and an unreadable file that leaves the previous image in place.